Several UI test fixtures each repeat the same window boot sequence and frame-advancing loop. That sequence makes the game, sets the host size, creates the settings store, starts the game, enters the loop and runs 151 intro turns. The fixtures should share one boot and turn-running path so they stay in step and are easier to maintain.

Today the LevelCheck fixture builds its own session in SetUp, much as Screens, PlayerText and Browser each build their own. It calls test::makeGame on dir / "user", points folders.app at FIZZ_ASSET_DIR and makes a FakeHost sized 1280×800. It then makes a SettingsStore on settings.ini, calls startGame with seed 7 and enterLoop, and runs turns(151) to get past the intro. Each fixture also has its own turns(n), which advances host->now by loop.frameinterval and calls loopTurn. Some fixtures also set audio.logRequests; LevelCheck does not.

I'm putting that into a shared support header with a bootWindow helper and a runTurns helper. bootWindow takes the directory, width, height, the three owning pointers, and an optional flag for audio request logging. Screens needs the size parameters for its own boot(w, h). Each fixture keeps a thin turns wrapper so existing calls stay the same. The helpers must keep the exact order and the 151-turn intro so test behaviour doesn't drift. The existing tests passing unchanged is the check. One file's campaign/scoring.h include also appears to be unused and can go.